News pages from the live source and the "no news" fallback link to the symbol's chart, but other pages that name a symbol do not. These are the simulated-headlines news page and the service's "no page" answer. Every page about a symbol should offer the same chart link, built the same way, so users can always get to the chart from it. The "no page" answer should also explain why nothing came back.

Right now this file keeps a private ChartLink helper in its anonymous namespace. It builds a paragraph whose href points at the quote_chart raw page with the symbol passed through UrlEncode, and whose link text runs the symbol through HtmlEscape. NewsPageHtml and NoNewsPage both use it. The simulated news page and the service's NoPagePage can't reach it, so they either build no link or would need their own copy. A second copy of the href would drift. I'm moving the helper into the symbol-pages unit as ChartLinkHtml, declared in its header with a short comment, and keeping the same markup and encoding. This file then includes pages/symbol_pages.h instead of common/url_encode.h, since it no longer encodes anything itself, and both call sites switch to the shared name. The output of these two pages should stay byte-for-byte the same.

Elsewhere, the simulated NewsPage puts the link ahead of its list. NoPagePage takes a title and a symbol and adds the link only when the symbol is non-empty, and its Page wrapper goes through HtmlPage. Callers of NoPagePage probably need updating for the new signature. Tests should check three things: the link URL-encodes symbols that contain reserved characters and escapes them in the text, the news pages keep the link, and an empty symbol gives no link.